When a day in the month calendar holds more actions than fit in its cell (ten lines), the layout pops up a "Bug" message box reading "No line found in cell". Layout runs while painting, so a modal box there is wrong. The calendar should quietly record that it overflowed, keep the lines it placed, still place actions on later days, and clear that state once everything fits again.

Today, when a cell's lines run out, the calendar layout asks the UI to show a box captioned "Bug" with "No line found in cell". The existing test pins exactly that: eleven one-day actions on 2026-12-16 give one asked box, and ten lines stay placed. Layout, though, happens inside the paint. A modal box raised from a paint can re-enter painting and will keep firing on every repaint. The overflow is also a normal outcome of the user's data, not a program fault. It probably also cuts the pass short, so actions on later days may go unplaced. Rather than enlarging cells or dropping the limit, I will record overflow as state on the calendar, an `overflowed` flag, reset at the start of each layout, and keep looping after a cell is full.

The test should assert that no box is asked, that `overflowed` is true, and that the ten lines on the 16th stay. It should also check that a later action on 2026-12-18 still gets its one line with the right item. It should then remove one of the crowd with `RemoveTree` and lay out again. That proves the flag is cleared, not sticky. Whether the view should show the overflow some other way, outside the paint, still needs a look.